When the program rewrites a sequential file, for example the settings file it saves on close, and it is killed partway through or the disk fills up, the file is left truncated or half written. A settings file cut short this way starts the next run with missing values, such as no LE and no banner text. A rewrite should leave either the old contents or the new contents complete, never a mix. A write that fails should still come back as a failure to the caller and be reported to the drive.

Today an output open calls `setFileName` and opens with `WriteOnly | Truncate`. The old bytes are gone as soon as the file is opened. `close()` flushes, closes and reports a failure to the drive if the flush or any earlier write failed. That reporting is fine, but nothing protects the old text. A process killed right after the open leaves an empty file, and a process killed or short of disk mid-write leaves a partial one. The settings window goes through this path on close, so one bad moment costs the user their settings.

The fix I want is to write a new file beside the target and have `close()` put it in place only when everything was written. `QSaveFile` does this. I won't add my own temp-name-and-rename logic. There are two traps. First, `commit()` on its own would still install a file whose last flush failed, so `close()` has to flush explicitly and call `cancelWriting()` if that flush or any earlier write failed. Second, a name that is not a regular file, such as a device, has nothing to replace. A device like that, including a link to one, is still written in place, and Append mode stays as it is. That means `file_` becomes a pointer to a `QFileDevice`, with a flag that records whether it replaces the target.

In this test file I pin the behaviour with a test that rewrites a 52-line file under four cuts. It is killed right after the open, killed halfway through the lines, killed after `close()`, and run with a file-size limit at half the old size so the write fails as on a full disk. The two early kills and the failing write must leave the old bytes exactly. The kill after close must leave the new bytes exactly. The failing write must make `close()` return false and call the drive's write-failure handler with the Windows path. Kills have to happen in a separate process, so I rely on the child-process helpers `runInChild` and `limitFileSize`. Their exact semantics still need a look, especially whether the boolean argument means kill or fail when the limit is hit. The child checks its own outcome and returns an exit code, so the parent can tell a reported failure apart from a silent one. The parent checks for `SIGKILL` in the kill cases.

While I'm here, the existing test that writes through a link to `/dev/full` uses `"C:\full.ini"` and `"C:\room.ini"`. In a C++ literal, `\f` is a form feed and `\r` is a carriage return, so those names were never the files the test meant. I'm doubling the backslashes. That test now also covers the device path, which must still be written in place and still reported at close. That case matters more now that regular files go through the replacing path.

Edge cases I keep in mind: a target that doesn't exist yet should also use the replacing path so it never appears half written. Killing halfway through may happen before anything reaches the disk because of buffering, but the expectation of old bytes holds either way. Beyond this file, the settings-window tests should probably get a matching check that a save cut short leaves the old settings file whole and shows the folder warning.